The settings window's command layer is hard to follow because its methods are named after form events and control names, such as FormShow, cihazlistSelectCell, bagtestClick, BitBtn2Click and Timer1Timer, rather than after what they do.

There is also a behaviour bug. When a row command shows a warning dialog, the settings window becomes active again as the dialog closes, and that selects the first device. The rest of the command then runs on device 1 instead of the device the user picked.

Commands should have descriptive names and act on the device they started on. Coming back from another program should not reset the selection.

Today SettingsCommands has one method per form event, named after the form's own events and controls. FormActivate sets state_.selectedRow to 1 and selects grid row 0. The row commands call BeginRowCommand(text), which marks CurrentRow() with a status text. CurrentRow() presumably reads state_.selectedRow, and the commands probably read it again later. That later read is the problem. If a command shows a warning dialog, the settings window is reactivated when the dialog closes, and FormActivate runs. From then on, CurrentRow() reports the first device. The status text, the connection and the actual reset or clear can then land on a different device from the one the user chose.

I could try to stop FormActivate from firing after our own dialogs. But reactivation after a dialog is a real window event, and the view layer cannot tell every such case apart. The sturdier fix is in the commands. Each one reads the row once at its start and passes it along. BeginRowCommand therefore takes the row explicitly. A new helper, ConnectRow(row), does what ConnectSelectedDevice does but for the row the command started on, so connecting no longer re-reads the selection.

In the Qt form I only want the first-device selection after a fresh show, or after another window of this application took over. I detect that on WindowDeactivate by checking QApplication::activeWindow(): if it is null, the user went to another program. A flag records the case, and WindowActivate consumes it. Switching programs then no longer discards the user's choice.

While I am at it, I rename the command methods to describe their effect: ShowDeviceList, SelectFirstDevice, WriteBackDevices, SelectDevice, AddDevice, DeleteSelectedDevice, SetRecordFile, TestSelectedDevice, ReadTerminalClock, ClearAdministrators, ResetTerminal, Tick and so on. SelectDevice drops the unused column argument. The form's slots keep their control-based names, since they are wired to controls, and simply forward to the new names. The view's comments that mention kayityerieditChange and FormClose need updating too. The existing tests call FormShow, FormActivate and FormClose and must switch to the new names.

For testing, FakeView gets a switch so that closing the warning dialog calls SelectFirstDevice, as the real window would. With a device other than the first selected, a test should run a command that shows a dialog, probably the maintenance ones, and check two things. The status text should land on the original row, and the link should be opened with that row's parameters, not device 1's.